Drawing a circle or an arc with the compass cannot be taken back today. Other drawing actions are getting an undo history, and the compass shapes need the same treatment. Finishing a circle or an arc should become one step in that history, named "Kreis" or "Kreisbogen", so that users can undo a mistaken compass stroke.

At present ReleaseArc and AddCircle append a DrawingObject to State().Objects, fill in its kind, box and, for the arc, the endpoints, and then repaint. Nothing is recorded anywhere, so the new shape cannot be undone. The host now offers Edits() and CommitEdit(). The other tools use them the same way: open a step with Begin before touching state, then commit once the object is complete. I follow that pattern here. Creating an object needs no WillChange or WillDelete call, because only existing records that are changed or deleted in place have to be named.

The arc keeps its early return when ArcTurnKnown is false. That happens before Begin, so no step opens for a click that did not turn. If Append fails, I still call CommitEdit, as the curve and line tools do. This is probably harmless because nothing changed, but I should check that committing an empty step adds nothing to the history. A test should draw a circle and an arc, undo each one, and confirm the object is gone and the step carries the right label.